When the user changes regional settings, such as the short date form or the AM/PM designators, the clock keeps showing the date written the old way. It only catches up once the day changes. The clock should rewrite its date and designators as soon as the regional settings change, and it should ignore changes to unrelated settings.

The view now keeps its locale texts in localeTexts: the day-half designators and the date line. It reuses them from one reading to the next, keyed on the locale and, for the date, on year, month, day and long/short. Nothing in that key notices that the user edited their short date form. Windows announces such edits by broadcasting WM_SETTINGCHANGE with lParam pointing at the string "intl". The window procedure currently ignores that message, so the kept text goes stale. I'll handle WM_SETTINGCHANGE by checking for a non-null lParam and comparing it with "intl" using wcscmp, which needs cwchar. When it matches, I'll call view.localeTexts.Forget() and then listener.OnTimeChanged(), so the time is read again and redrawn right away.

Other settings, such as WindowMetrics, must cause no redraw, so the string check matters. A null lParam is possible and has to be skipped before comparing. A test should set the user's short date form to a new pattern and confirm that "WindowMetrics" leaves the redraw count alone. It should then confirm that "intl" redraws exactly once with the date in the new form. It must also restore the user's original form afterwards.